The wizard's declaration catalog lives as mutable wizard state: the wizard loads it at startup and releases it at shutdown, while search, import and copy quietly use built-in globals for texts and constants. Tests therefore reach into and overwrite that state. The wanted outcome is for the wizard to be handed its declaration library from outside, so tests can inject a catalog of their own or share one.

Today the startup-window tests read `wizard.state.catalog` directly, and one test checks that `app::shutDown` empties it afterwards. Import tests assign a fresh `library::Catalog` into that field. Search code takes only a catalog, then reaches for `library::builtInConstants()` and looks up DLL commands without being told which texts to use. The cause is that the library is mutable wizard state mixed with hidden globals. I'll make `window::Wizard` take a const `library::Library` (texts, catalog, constants) at construction, and pass that library into search functions like `findApisNamingConstant`, `listApiHits` and `showApiHit`. That is cleaner than keeping the state field and resetting it between tests.

Once the catalog is no longer wizard state, shutdown has nothing to release. So the close-button test only checks that the window closes and is destroyed. Tests read the catalog through a `catalog()` helper instead, and the example checks build their own local catalog. The startup test should still pin down that the catalog is non-empty and every entry from 1 to `size()` resolves.